A web page shown in the program's web page window can open its own alert, confirm, prompt or file-choice boxes on top of that window. If a page keeps calling them, the user is held there and cannot close the window. Pages should never be able to block the user this way.

Right now TWebEngineAnsicht is a plain QWebEngineView with its default page. Because of that, the engine's own JavaScript dialogs and file picker pop up as windows above our modal web page window. A page that loops on alert() keeps opening new boxes, so Esc, the close button and the close box never reach our dialog. I could try to catch those boxes from outside, but the engine gives a cleaner point to act: QWebEnginePage has virtual hooks for each of these requests. So I subclass the page, make javaScriptAlert do nothing, have javaScriptConfirm and javaScriptPrompt return false, and have chooseFiles return an empty list. Then I set that page in the view's constructor, before the loadFinished connection.

The page still loads and runs. Its calls get an answer at once, as if the user cancelled, and no window appears. For testing, under X11 with real input and the real modal loop, I want to check two things. First, a page that calls alert without end shows no message box. Second, Esc, the close button and the close box still close the window.